The I2C target in the card model commits written bytes to its registers immediately. A real EEPROM-style device is different: after a write transaction ends it runs an internal write cycle, and a new START during that cycle goes unanswered. Because the model has no such delay, driver code that forgets to wait after writes still passes. The model should reproduce the delay, with a configurable length, so tests catch that mistake.

Right now ByteReceived stores each data byte straight into registers_ at index_ and increments index_, so a read that comes right after a write already sees the new value. I want written bytes held in a pending list. When a STOP ends a write transaction, meaning the phase was neither idle nor ignoring and the transaction was not a read, the write cycle starts and its end time is now plus writeCycle_. A transaction that only sets the index has nothing pending, so it starts no cycle. Settle runs on every OnBus call while the target is present and on every Registers() access. Once the end time has passed, it copies the pending bytes into registers_ and clears the flag.

A START that arrives while the cycle is still running increments faults_. That gives a test a counter to check, and I don't have to model exactly how the device NACKs. I could have let a read or the next START flush the pending bytes, but then the write cycle would never be observable. Timing uses Clock::now(). The card model still has to pass config.i2cWriteCycleNs through SetWriteCycle, and a zero cycle should behave almost exactly like today. Tests should check three things: registers do not change before the cycle ends, they do change after it, and an early START counts one fault.